The button face drawing in the generator offers only three colour tones: the default jade, a burnt orange, and a dark brown. A pale cream or parchment tone is wanted for buttons set against darker art, so they read as light, raised keys and stay consistent with the other tones.

Right now button_face picks a highlight, mid and low colour from the tone argument. The default is the kJade family; tone 1 switches to an orange ramp and tone 2 to a brown ramp. Any other value silently falls back to jade, so a caller asking for a light button gets green. The shape work that follows, the outer rrect, the bevel thickness t (at least 3, or 9% of the smaller side) and the inner rrect, is the same whichever tone is chosen. So adding a palette only means supplying three colours. I'll add a tone 3 branch with a cream ramp, 0xfbf0d4 / 0xead2a0 / 0xc09a62, keeping the hi/mid/lo order so the bevel still reads as lit from the same side.

I'm keeping the existing chain of if statements and not moving to a table, because three assignments per tone stay readable. Callers that want the cream face still have to pass 3, and I need to check any text or icon drawn on top, since light glyphs probably lose contrast on cream. A render test should confirm that tone 3 yields cream pixels and that tones 0 to 2 are unchanged.